When another instance hands files over with "/convert", the app now converts every pending row in the list. That includes rows the user queued by hand and meant to start later. A request should convert only the rows its own files created. The user's other pending rows should wait for the convert button, and the button should still take every pending row. This matters because a shell action like "convert these files" should not quietly start unrelated work the user had queued. A request whose rows are already gone or done should start nothing.

Today the auto-convert tick asks `jobs_->PendingSince(autoConvert_.FirstJobId())` whether rows were added since the request. If any were, it presses the convert button through `EzRgnBtn3Click`, which calls `ConversionRun::Convert`. `Convert` runs `StartWhatFits`, and `StartNextJob` picks `jobs_.FirstPending()`, the first pending row in the list. So a request's run takes every pending row, including rows the user added earlier, which is the problem. The id threshold was also only a guess at which rows belonged to the request.

I want the request to carry its exact row ids. The add host reports `RowAdded(request, jobId)` to the auto-convert logic, and `TakeIfDue` yields the rows to convert. On the run side I add `ConvertRows(ids)`, which stores them in an optional `only_`. Two private helpers then honour that set. `NextPending` walks the list in order and returns the first pending row whose id is in `only_`. `PendingInRun` counts only those rows for the progress total, so the bar does not count rows the run will never take. With `only_` unset, both helpers fall back to the old whole-list behaviour. I prefer keeping a set of ids over the id threshold the code uses now. An id threshold would still catch rows the user adds by hand while the request waits.

Edge cases. `ConvertRows` starts nothing while Busy or while a run is active. If none of its ids is still pending, nothing starts, `runActive_` stays false, and I reset `only_` right away so it does not leak into the next button press. Pressing the button during a request's run resets `only_` before the Busy check, so the running run goes on and takes every pending row from then on, which the header comment states. `EndRunIfDone` also clears `only_`. `PendingSince` loses its last user and goes.

Tests should pin down the following. With one user row and two handed rows, `ConvertRows` starts "one.mp4" first, finishes both handed rows, leaves the user row "Pending", and reports one finished run with an empty progress. A second request naming a done row and an unknown id starts nothing and leaves Busy false. Convert afterwards starts the user row. Pressing the button mid-request makes the run also convert the waiting row, still as a single finished run.